Two preview test files each keep their own copy of the place background colour and of the routine that blends a colour at a given alpha over what lies beneath it. The copies can drift apart, and a fix made in one would silently miss the other. Both tests should share one definition so their expected pixels stay consistent.

Today this test file and the icon test each define kBackground as 0xff101418 and an over() function. That function turns alpha into an integer weight, 255 times round(alpha·255). It mixes each channel of the colour and of the colour underneath with that weight against its complement out of 255·255. It adds half of 255·255 before dividing, so the result is rounded. Both copies are identical now, but nothing keeps them that way. The expected colours in both tests depend on this exact rounding, so a one-off difference would shift pixel comparisons in only one suite.

I'll move the background constant and over() into a shared header that both test files include, and delete the local copies. The other constants, such as kChatYellow, kShadow, kWhite and kRed, stay here because only this file uses them. The icon file's channel() helper stays where it is. The shared version must keep the blend arithmetic exactly as it is, rounding included. That way no expected pixel changes, and both tests should pass unchanged against the same renders. It also needs to be usable from both files without clashing at link time, probably inline or in an anonymous namespace in the header.